The DMX test console quietly sends fewer packets than the user asks for when the channel count is high. With 512 channels at 100 packets a second, the line cannot carry that many, so the timer stretches to 24 ms and only about 41.7 packets a second go out. The spin box still reads 100, though, and nothing tells the user. The console should say what really goes out, but only when the request is being cut back, and the spin box should keep the value the user asked for. The two sliders also give no hint of what they do and need short tooltips.

Today dmxPacketIntervalMs already stretches the timer when the wire time of a packet, rounded up to whole milliseconds plus 1 ms, exceeds 1000 divided by the requested rate. setPacketsPerSeconds starts the timer with that interval, and setDmxChannels resets it when the channel count changes it. The code comment even says so: the shown rate stays what was asked for. So the behaviour is right, but the user sees 100 in the spin box while the timer ticks every 24 ms. Changing the spin box to the achieved rate would be wrong. It holds what was asked for, and if the user lowers the channel count again the full rate should come back without retyping it.

My plan is a separate label in the dialog's grid layout, under the table, hidden by default. A private showSentRate() shows it, and both setters call it, so either order of setting rate and channels ends in the same state. It needs two small helpers next to dmxPacketIntervalMs. The first, dmxSentPacketsPerSecond, is 1000.0 divided by the interval. The second, dmxRateLimitedByWire, says whether the interval exceeds the plain 1000 divided by the bounded rate. Deriving both from the same interval function keeps the label honest with what the timer actually does. The text gives the sent rate to one decimal, the channel count and the interval in ms, such as "41.7 packets per second go out: 512 channels every 24 ms".

The edge cases come from integer division. 200 channels at 100 still gives an interval of 10, so no label. 512 channels at 41 gives 1000/41 = 24, equal to the wire-bound 24, so it is not limited. At 42 the plain interval is 23, which is shorter than 24, so the label appears even though 41.7 is barely below 42. The comparison has to use the same qBound clamping as the interval function, or rates outside the bounds would flag falsely. The sentRate pointer must exist before the first setPacketsPerSeconds call in the constructor, because that call now reaches showSentRate. The header needs a forward declaration of QLabel and the member.

For the tooltips, the value slider gets "Value of the selected cells" and the ramp speed slider "Speed of Auto". Tests should cover both setting orders for each case, covering the default 24 at 100, 512 at 100, 250 at 100, 200 at 100, and 512 at 41 and at 42. They should check label visibility and exact text, check that the timer interval matches what is shown, and check that the spin box keeps the requested rate. A separate test checks both tooltip strings by object name.